Tests cannot yet check that a page's linked files reached through a symbolic link or junction leading outside the page's folder are refused. They need symbolic links to files and folders that are removed afterwards and that work on Windows and under Wine.

The test helpers can already make and remove temporary folders (TempDir) and read and write files, but nothing can make a symbolic link. The core now resolves the page folder with FinalFolderPath and passes it to ReadWholeFile, so a file that links lead outside that folder is refused. Tests have to build such links to pin that down. I declare a non-copyable FileLink whose destructor removes the link, because copying it would delete the link twice. Make takes the link path, the target and whether the target is a folder, and returns whether the link exists afterwards.

Making the link is awkward. CreateSymbolicLinkW needs a privilege unless the unprivileged flag is accepted, which is Windows 10 1703 and later. Wine's version makes no link at all. So I try with the flag, then without it, and under Wine I fall back to running /bin/ln -s on Wine's Unix paths. The destructor has to match how the link was made. Under Wine it uses rm. On Windows a folder link needs RemoveDirectoryW and a file link needs DeleteFileW, so I store both the kind of target and whether the Unix route was used. When Make returns false, tests should probably skip instead of failing. A test should check that a linked file outside the folder is left out, while a normal file inside the folder is still read.